A site kept under /dev/shm is refused today and reported as lying in a system folder, because /dev/shm sits below /dev. /dev/shm is an ordinary file system where people keep their own files, sites among them. Such a site should be checked and scanned like any other.

Right now underSystemFolder treats any resolved path that PathLiesIn one of /proc, /sys or /dev as off limits. The check is a plain prefix test on those three folders, so /dev/shm and everything below it count as /dev. That is the cause: SiteBounds refuses the folder, and the scan probably reports it as passed over with the SystemFolder kind. Pulling /dev from the list would expose the real device tree. Listing exceptions per folder would be heavier than needed, since there is only one. So I let a path that lies in /dev/shm return false before the system-folder test runs, and leave the list itself alone. I pass the same true flag that the other calls pass. Windows is untouched because all of this sits under the non-Windows guard.

A test should make a real temporary folder under /dev/shm and write a single index.html into it. It should skip if /dev/shm cannot be written. It should then check that SiteBounds rooted at "/" returns no objection for that folder. Finally it should check that ScanFolder finds exactly one file and reports nothing as passed over, and it should remove the folder afterwards.